The saver's millisecond clock asks Windows for the performance counter's frequency every time it is read, even though that frequency never changes while the system runs. The clock is read often, from the timer path and the refresh-timing code, so it should stop doing redundant work. Readings, and the tick-count fallback when the counter is unusable, must stay as they are.

Today saverClockMilliseconds calls both QueryPerformanceCounter and QueryPerformanceFrequency on every read. If either fails or the frequency is not positive, it returns GetTickCount. Otherwise it splits the count into whole seconds and a remainder so the multiply by 1000 cannot overflow on fast counters. The frequency is fixed at system start, so querying it each time is wasted work on a path that runs at least once per refresh, and timeToNextRefresh calls it too.

I'll read the frequency once into a function-local static const, initialized by a lambda that stores 0 if the query fails. A static is simpler than threading the value through TickClock, and its initialization is thread-safe. The fallback still holds: a zero or negative frequency, or a failed counter read, gives GetTickCount. It is now checked before the counter is read, which also avoids a division by zero. The seconds-and-remainder arithmetic stays the same. A test should confirm that readings keep increasing and agree with the old results, including the GetTickCount path.